The simulated workspace cannot tell the system which application is in front and receives keyboard events. Code that wants to act on the frontmost application has nothing to query. The workspace should report that application, or report none when no application is in front.

Today the workspace covers opening URLs in the default handler, the accessibility display options, whether VoiceOver runs, and its own notification centre. Nothing in it names the frontmost application. The application object is growing its windows list along with key and main windows, so focus is becoming modelled on the app side. The workspace needs the matching system-wide view: which running application is in front.

I'll add a const accessor, frontmostApplication(), that returns a std::shared_ptr<NSRunningApplication> taken from the running-application header. It returns null when no application is in front, so callers must check for null. That matches keyWindow() and mainWindow() on NSApplication, which also hand out shared pointers that may be null. The header comment has to mention the frontmost application.

The member must still be callable from any thread, like the rest of the workspace. Where the value is stored and how tests set it through control.h still needs a look. Tests should pin down the null default and that a test-set frontmost application comes back unchanged.